In the simulated desktop, unplugging a display and plugging it in again always produces a brand-new display, with a new id, a new identifier and new spaces. A real desk's monitor comes back as itself, and the server keeps a layout for each space it has seen. Scenarios need a way to re-plug a display by its id so that it keeps its identity and spaces. Plugging in a display that is already present should be refused.

Right now `add_display` takes the next value of `next_display_id` and builds the uuid, the name and fresh spaces from it. `remove_display` copies the display away and then drops it. Nothing remembers it, so a display that is plugged in again is a new one. I'll give the `Display` record a `comes_back` flag, and add a map of unplugged displays keyed by cg id to the `Desktop` state. The map lives beside `displays` and is guarded by the same lock. I'll use a map rather than a new id counter, because a returning display needs its whole record back: uuid, name and space ids. Only displays that were given an id, including those `install_displays` lists, should return. Displays added without an id stay new each time.

There are some edge cases. When a display comes back, `current` resets to 0. The number of spaces asked for can shrink the saved list or add to it. An id that is already plugged in returns 0, and the scenario runner warns. `next_display_id` has to move past any explicit id. `reset` and `install_displays` have to clear the map. A test should plug one id in and out several times and check that the id, uuid and space ids stay the same. It should also check that a duplicate plug is refused, that the main display returns, and that an added display without an id gets a new number.